The widget package reader is part of the Windows installer, and we are trying to make that installer smaller. Today every fault it finds about a single entry builds its own sentence around the entry name, in a different shape each time. That makes the messages inconsistent, and it adds code the installer doesn't need. I want every per-entry fault to read the same way: the entry named first, then what is wrong with it. Whole-archive faults should stay as short fixed texts. All of these must still come out as a bad-package error about the widget package.

Right now the package reader reports every fault through `Damaged`, which takes a `std::string` and throws a `SigningError` with `SigningProblem::BadPackage` and the subject "the widget package". Whole-archive checks, such as "an archive on several disks", pass a fixed text. The per-entry checks are different: each builds its message at the call site by concatenating quotes and the entry name into a sentence of its own design. Examples are "no local header where 'x' should start", "the stored entry 'x' has two sizes" and "'x' cannot be unpacked: ...". The unsupported-method check also pulls in `std::to_string` to print the method number.

The cause of the bloat is the placement of that concatenation. It is repeated at roughly ten sites across `ReadLocalRecord`, `ReadZip` and `EntryContent`, and each site expands its own `std::string` temporaries and operator+ chains. The wording is also irregular: sometimes the name leads, sometimes it sits mid-sentence. The rest of this effort points the same way. Elsewhere, `std::runtime_error` throws are becoming `SigningError` and `snprintf` is being dropped for size.

My plan is to narrow `Damaged` to `const char*` and add a single builder for entry faults. It takes the name and a fixed phrase and throws with the message "entry '<name>': <phrase>". That leaves exactly one place in the reader that does string assembly, and each call site passes only the name and a literal. I considered keeping `std::string` in `Damaged` and just tidying the wording. I rejected that because it keeps concatenation at every call site, which is the part I want gone. A format helper with varargs would bring back the kind of printing code we are removing elsewhere.

The phrases have to read correctly after "entry 'x': ". So they become terse: "encrypted", "stored, with two sizes", "does not follow the entry before it", "the CRC-32 does not match the content". I will drop the method number from the compression check and write "neither stored nor deflated" instead. That loses a little detail, but it removes the `to_string` use and still tells the user what is wrong. When inflation fails, the inflate error's own text becomes the phrase. `InflateError` now derives from `TextError` rather than `std::runtime_error`, so I need to check that `what()` still yields a `const char*` usable there. Narrowing `Damaged` also means every remaining caller in this file must pass a literal. I believe the only other one is the several-disks check, but I will search for any other caller that builds a string before I change the signature.

There are some edge cases. Entry names come from the archive and may contain quotes or be empty. The message will still be well formed, just odd looking, and that is acceptable. The name is read before the encryption and method checks, so those messages can include it. The disk-count check stays a whole-archive fault without a name, even though it runs inside the entry loop.

Tests should pin down the following. Each per-entry fault throws `SigningError` with `BadPackage` and subject "the widget package", and its text begins with "entry '" followed by the entry name and "': ". An archive using an unsupported method reports "neither stored nor deflated". A corrupt deflate stream carries the inflater's message after the prefix. A stored entry with mismatched sizes and a CRC mismatch each produce their new phrases. Archive-level faults keep their plain text with no entry prefix.